The comment on the main window's `listPane()` and `displayArea()` accessors is vague. It says only where album lists, the folder tree, the thumbnail view and the full-frame pane "go". It should say exactly which widget each accessor returns and what gets laid out inside it, so callers do not misuse these containers.

Right now the comment above `listPane()` and `displayArea()` describes both accessors in one loose sentence. It says the album lists and folder tree go in one place, and the thumbnail view and full-frame pane go in another. It does not tie either place to a concrete widget. It also does not say that the display area is the whole client region below the tool bar, which also holds the tab strip and a pane. Someone reading it could think `displayArea()` holds only the thumbnail and full-frame views, and then try to position children there themselves.

This is documentation only, so behaviour stays the same. I will name the left pane as fraListView and describe the display area as the client area below the tool bar. I will list the tab strip, the pane, the thumbnail view and the full-frame pane, and say that ArrangeWindowLayout places them. I still need to check that ArrangeWindowLayout really arranges all four, so the comment stays accurate. There is nothing to test.